quon can damage the folder it runs in. Some mistakes make it write an output over a file it reads: fort.2 linked to the parameter file, a WEL file that is a link to a state file, two keywords naming one file. A pipe given as an input hangs the run. Other mistakes pass without a word: short zone rows, left-over values that shift a cell array, a precipitation year given twice, a value of the wrong byte order, an output name that is cut short. Each of these should be reported. A run that ends before its first period must leave every file it found as it was.

The run-folder catalogue gives each mistake an Outcome, and the status table maps each outcome to the exit status it expects: 0, 0, 1, 1, 2. Ends and Stops both expect exit 1. After the run the table checks what the console said and what fort.2 holds. None of these outcomes shows that the run left its inputs alone. A row where quon writes over quon.par and then exits 1 would pass as Ends. Many of the new guards exist to stop exactly that, so the catalogue has no way to test them.

I will add a Keeps outcome: exit 1 before the first period, the message on the console, and every file that was there before the run unchanged, fort.2 aside. Before the run I take md5 sums of every regular file and link, pruning fort.2. md5sum follows links, so a link that points at an input is checked through its target. After the run, `md5sum --quiet -c` against that list must succeed, and every file in MODEL_FILES must hold no records after its header. The list is written one folder up, in ../sums.txt, so it is not part of the tree it covers. Keeps goes at the end of the enum, and its status entry is 1. fort.2 is left out because the report is written during every run, even one that refuses to start.

One thing decides the Keeps rows: a clash must be found before any output is opened. The rows cover fort.2 as a link to quon.par or stations.loc. They cover a terrain plot or function table named after an input that a later line of the parameter file gives. They cover the sub-area file, the pumping table, a store file and a WEL file that are links to inputs. They also cover a dangling WEL link that points at an RCH output, and IBOUND given twice with the first grid named as the WEL file. The last row fills funtable.txt, terrain.plt and both .bsn files with "old" and then takes out the 1950 precipitation line. It pins down that side files are written only after the settings are checked.

Some existing rows change their expected outcome. The huge finite well rate went through before. It now ends, because a value above 1e15 fits no cell and would only fill the tables with asterisks. The non-finite rate no longer waits for the WEL write. It ends early with the same message about damage or byte order, so the "needs: WEL guard" note goes away. That row now gives each state its own copy, t and t2, rather than reusing t. In the unformatted folder I poke eight bytes that the comment calls a value of the other byte order, and expect the same message.

The other rows only check messages. Short zone rows in the budget and sub-area grids give a count and the first short row. A state folder that is a file ends the run. A pipe as a zone grid or a cell array ends the run rather than hanging it. Left-over values report the file, the row and how many values are left over, including values after row 165. A second line for one precipitation year reports both lines. Collinear stations report a singular kriging system, and a far station is reported. APPEND to a new file is reported, and an output name that is too long ends the run.

For Stops I add a row that expects "at row 100" on the console. fort.2 must also show the periods the RCH and WEL files hold, "periods 1 to 7 of 13". That makes a partial model file visible rather than silent.